The PageRank test ReusedWorkingAreaGivesSameScores uses a "big" graph that is too small to exercise the growth path of the reused working area. The test should use a clearly larger graph so that reuse across very different sizes is actually covered.

Right now the test builds a "big" case with 5000 nodes and 40000 edges. It runs same_as_fresh on it with 4 threads and records work.bytes(), then moves on to a small case. The point is to check that scores stay the same when the working area is reused after it has grown. With 5000 nodes the buffers are probably not much larger than in the random cases run before it, so the test may never force the buffers to reallocate or grow a lot.

I'll raise the case to 20000 nodes and 400000 edges, which is twenty edges per node. I'll keep the same k % n and (k * 7919) % n pattern and the weights 1.0 + k % 3. The init, pers and dang vectors have to be resized to 20000 with the value 1/20000 so they match the node count. After that, held_big and the small case that follows work as before, so the growth and shrink check now covers a bigger jump in size.